When a stop comes in while the engine is waiting on a status poll that is already a retry after one failure, the cut-short exchange seems to be counted as a second failure, so the engine treats the link as dead. It skips its end work and leaves the call up. A stop should always end cleanly: the end key is sent once, the call is hung up, and the port ends stopped and closed.

Stopping cuts short the exchange in flight, and that exchange comes back as a failure. If the poll has already failed once, error_count is already 1. The cancelled exchange then probably looks like the failure that proves the link dead. The engine would log "did not communication" and give up without the end key or hang-up. A stop that instead waits out the exchange would hit the stop timeout and log "did not stop in". The engine has to tell a failure caused by its own stop apart from a real one. It should then carry on with "dm end work" as asked, rather than go on counting errors. I also need to check that the port interface has a CancelWait that the engine calls on stop, because the fake overrides it.

To pin this down, the fake modem needs a request that hangs only once and can be released by the stop. The existing SetHang makes every exchange hang, which would also block the end key. So I add HangNext, a Hanging flag the test can wait on, and a CancelWait that fails the hanging request at once with DIAG_TIMEOUT and still decrements m_inFlight. The test gives the stop a 5000 ms window, well below the fake's 20-second hang, and sets a live call state (0x86). It forces one STATUS failure, waits for "error_count = 1", then hangs the next STATUS and stops. It then asserts: neither timeout message appears, "dm end work: end key(1) ok" is logged, KEY81 is sent exactly once, the port is DM_STOPPED, and the modem is closed.